A PDF export encodes its images on one core fewer than the machine has, so one core sits idle during long exports. The wanted outcome is that exports use every core for encoding while the rest of the process still gets a worker to read the next pages' files.

Right now `encoderCount()` returns `max(2, hardware_concurrency) - 1`. That holds one core back so a worker stays free to read upcoming pages. The cost is that an eight-core machine encodes on only seven. The reserve really belongs to the worker pool, not to the encoder limit. So I'm raising the pool's `maximumWorkers_` to `max(4, hardware_concurrency + 1)` and letting `encoderCount()` be `max(1, hardware_concurrency)`. The `max(1, ...)` covers the case where `hardware_concurrency` reports 0, which still leaves one encoder. The comment about pending images should now say nine pages' worth at scale 1 on eight cores, because the bound is one more than the encoders.

This file also declares `copySpill()`. Its definition sends the spill into a file output with `writeFile` and falls back to `copyTo` for other outputs, and `writeUpdate` then calls it. A test should confirm that copying another file's bytes gives the same result as writing them, including input larger than the 256 KiB memory piece. It should also confirm that a copy asked for more bytes than the source holds fails and leaves no temporary file behind.